Save questions cannot be cancelled today. Asking to store an edit, save the address book or save the character codes gives only Yes or No, so ESC or the question's close box cannot back out. The limit input cannot be cancelled either. Both should offer a real Cancel that keeps the window open and the changes in place. The shared test helper must keep compiling and answering under these new dialog options.

This helper header holds the auto-answering Dialogs used by tests and benchmarks. Its message override answers Yes only for Buttons::YesNo and Ok for anything else, and input returns a plain QString. The Dialogs interface is gaining Buttons::YesNoCancel and an input that returns std::optional<QString>, where no value means the user cancelled. I have to match the new input signature or the override stops compiling. I also have to treat YesNoCancel like YesNo, or the helper would answer Ok to a three-way save question, which is not one of that box's choices. The new <optional> use probably needs an include unless a dependency already brings it in. That still needs a look.

Separately, a benchmark defines its own FieldLook struct and fieldLooks(), which read the body field's and preview box's size and font off a throwaway window. I want to move the declaration here so other code can share it, and the definition moves to a source file. That header then needs <QFont> and <QSize>. The tests elsewhere pin down the new behaviour: YesNoCancel is expected at every save prompt, Cancel keeps the registration window open with its changes, and a cancelled limit input unticks the flag without a word.